The template picker looks for its catalogue at Templates.xml directly in the program folder. The generated template set only puts the catalogue inside the Templates folder, next to the template folders it points into. A program folder built by the generator therefore has no catalogue where the picker reads it. The generated set should also place the catalogue in the program folder, identical to the copy inside Templates, so the picker works on a fresh build. The tests should load the catalogue from the picker's location and check that the two copies match.

Right now GenerateTemplateSet copies source/set/Templates.xml only to templates/Templates.xml. The catalogue test reflects that and calls LoadTemplateCatalogue on program + "/Templates/Templates.xml". The picker reads Templates.xml from the program folder itself. So the test passes against a layout the real program never reads, and an installed program folder has no catalogue at the path the picker opens.

I'll keep the existing copy inside Templates, because the catalogue's paths point into the template folders and it belongs beside them. Next to that CopyFile, I'll add a second one from the same source to programFolder / "Templates.xml". Moving the file instead would break whatever still expects the copy inside Templates, which probably includes other tooling, though I'd need to check. Changing the picker's read path is the other option, but the picker is the thing that defines the location, so the generator should follow it. A second copy costs one file. Both copies come from one source file, so they cannot drift apart within a run. A fault in either copy goes into faults, and the early return catches it before the classes are checked. I'll update the header comment so it lists both locations.

In the test, the catalogue load should point at program + "/Templates.xml", which is what the picker does. It should also assert that the bytes match those of Templates/Templates.xml. ReadAll is currently defined further down, after the preview test, so I'll move it near the top of the file so this earlier test can use it. The RefusedPaths check still has to pass. That tells me the relative paths resolve from the program folder, or the loader handles them somehow; I should confirm that rather than assume it.

GeneratorIsDeterministic counts every regular file under the output. That count rises by one, so the expected total becomes 2 + 2 + 1 + 2 × 9. I'll update its comment to say "the catalogue twice". The per-file byte comparison then covers the new copy automatically.